The miner now treats a pattern that is one symbol repeated in its own way, but no test mines words made of long runs of one symbol. That is the case this handling is for, so bugs there would go unnoticed. I want a randomized test that compares the miner against the reference model on such words. It should use small alphabets, empty words, odd and even length limits, no limit, an overlap limit, and an over-254-symbol case, with both a serial and a split worker team. The model must also stay correct for patterns of any length.

Other parts of the project now represent the occurrences of a symbol repeated L times as runs instead of position lists. Levels get run sets, and scan_symbols counts runs per symbol. extend_two sorts occurrences per run and adds whole run sets to the next level. None of this is tested by the current cases, which use random words over varied alphabets where long repeats are rare. I want a case built to stress exactly this: words made of a few runs, each 1 to 12 copies of one symbol drawn from at most four, and some words empty.

The reference model in the test file collects every substring up to a limit per word. It then lists passing patterns by walking lengths from 64 down to 1. That fixed 64 is a hidden ceiling: any pattern longer than 64 that passes would silently vanish from the expectation. Runs of one symbol make long passing patterns plausible when max_len is 0. The "every symbol" word in the one-at-a-time rounds is 256 long, which is well past it. Those patterns fail support, but the model should not depend on that. So I'll take the starting length from the longest key actually in found. This is simpler and more honest than raising the constant to another arbitrary number.

The test picks its cases to reach each code path. Every fourth round uses all 256 symbols and appends a word holding each symbol once. Over 254 symbols the levels are built one at a time rather than in pairs, so the single-step path also sees run sets. That extra word contributes patterns found in only one word, so they fail and only exercise the filtering. Minimum support is 0.3 in every third round outside the one-at-a-time ones and 0.6 otherwise, and min_len ranges over 1 to 4. max_len is either 0 or 3 to 8, so limits fall on both levels of a pair. Some rounds use an overlap limit of 0.9 to cover overlap filtering of self-overlapping repeats. A fixed seed keeps failures reproducible.

Each round runs a single-worker team and a three-worker split team, so cut points may land inside runs. That is where per-range run slicing can go wrong. check_kept then pins the kept patterns and their positions to the model, with round and team size captured for diagnosis.